The warnings that judge an image-dependent diffusivity parameter get noisy images wrong. They measure gradient quantiles on the raw image, but the diffusivity sees the gradients after presmoothing at scale Sigma, and on noise those are much smaller. So a contrast parameter that suits the presmoothed image can be flagged as making the filter hardly change the image. The check should use the gradients the filter actually sees. Its message should say that the quoted range is of presmoothed gradients, in both German and English, so that users can set the contrast parameter against the right numbers.

Today `squaredGradients` walks the job's channels directly. It takes every `iEvery`-th pixel, so at most about a million evenly spread samples. For each it computes central differences, one-sided at the border, with grid spacing `h = 1/(viSizes[0] - 1)`, and combines the channels by norm or average coupling. `imageWarnings` then takes the 10 % and 99.9 % quantiles of these squared gradients, reads the diffusivity there, and warns when it is near its flat-area value almost everywhere or when `gLow < 0.05`. Sigma plays no part in this. With Sigma set, the diffusivity is evaluated on a smoothed image, and on noise the gap is large. For a 16 by 16 noise image at Sigma of one pixel I expect raw gradients about twice the presmoothed ones, so the thresholds are checked against the wrong scale.

The fix is to presmooth before measuring. A strided sample cannot be presmoothed, though, because smoothing needs each pixel's neighbours. So I replace the sampling with a contiguous central block: at most `kBlockSide` = 1024 pixels per axis in 2D and `kBlockSide3D` = 128 in 3D. Axes shorter than that are kept whole. I copy the block out of each channel row by row, with the start offset `(iSize - iKept) / 2` per axis, using `size_t` arithmetic so large volumes do not overflow. Then `squaredGradients` runs over every pixel of the block, not a strided subset, and reserves `n` up front.

To presmooth exactly as the filter does, I reuse `FastIsotropicFilter::presmooth` with a `DiffusionLinear` rather than writing my own Gaussian. The two would drift apart otherwise. The units need care. Sigma is given in units of the image's spacing `1/(Dimension1 - 1)`, so I convert it to pixels with `dSigma * (viSizes[0] - 1)`. I then express it in the block's own spacing by dividing by `block.viSizes[0] - 1`. The dimensions array has the layout `{0, w, h, d-or-0}`. I still need to check that this is what `presmooth` expects, as well as its dimension argument. When Sigma is 0, I skip presmoothing entirely.

The gradients themselves stay in the scheme's units. The caller passes in its `h` for the full image, which it probably already has. That way the quantiles keep the meaning the thresholds assume, per pixel of the image. At the block's sides the presmoothing sees fewer neighbours than it would inside the image. That shifts the border pixels slightly, but the quantiles over the whole block hardly notice. For images smaller than the block, the block is the whole image and its border is the image border, so nothing changes there.

The messages should say what is being reported. In both branches I change "Gradienten" to "vorgeglaettete Gradienten" and "gradients" to "presmoothed gradients". The German and English texts must stay parallel. The new includes for the diffusion function and the fast filter come along with this.

The tests should pin the behaviour on noise. I add a seeded 16 by 16 noise image and run two cases at Sigma of one pixel. One uses a Perona–Malik parameter whose contrast lies below the raw gradients but not below the presmoothed ones, and should produce no warning. The other uses a smaller parameter that should still warn that the filter hardly changes the image. That warning should quote the presmoothed range, 2.08 .. 16.9, so the test fails if presmoothing or the Sigma conversion is lost. The existing cases on the plain picture should keep passing.